A part sometimes has to reach between two points that move during the pose, like a bowstring running from the bow's tip to a spot on the bow or, when drawn, back to the hand. Today the only way to stretch a part between two points is model_span_node, which sets a local matrix ahead of time. It cannot follow where other nodes actually end up after the chain is evaluated. I want a part that is held between two moving points and can be pulled partway or fully toward a third point. It should stay a unit along the other axes, be kept when a model is copied, and be freed with the model.

Right now model_span_node builds a local matrix whose y axis runs from a to b, with its origin at the midpoint. The caller has to know a and b in the parent's frame before model_evaluate runs. A bowstring's far end depends on where the hand lands after the whole chain is composed. So the caller would have to evaluate, read world positions, turn them back into local space and evaluate again. Instead, the model should keep the link itself and apply it after the node loop in model_evaluate, writing the tied part's world_matrix directly from world points.

I'll lift the span math out of model_span_node into a shared helper so both uses build the same frame. That frame has a stretched y axis and unit, perpendicular x and z axes. When b - a is shorter than 0.0001 the helper falls back to identity axes and only sets the position. Each tie stores the tied node, a from point, a rest point and a pull point, each in its own node's frame, plus a pull value. The far end is the lerp between the rest point and the pull point, with pull clamped to 0..1. Ties run in order once the node loop is done. A tie overwrites a world matrix, but the node loop only reads parents' world matrices, which are computed earlier. So the tied node must not come before any node it reads, and model_add_tie returns -1 in that case. It also returns -1 for a negative tied node, an index past the last node, or a failed realloc.

Model gains a ties pointer and a count. model_copy has to deep-copy them and model_free has to release them and null the pointer. Both of those functions still need a look to make sure they do this.

The test should build root, bow and hand nodes and check that a tie on a node earlier than the ones it reads is refused. Then it adds a proper tie and evaluates under a rotated, translated root. At pull 0 the string's lower end should sit at the bow point and its upper end at the bow origin. With pull 1 and the hand moved, the upper end should reach the hand and the x axis should stay unit length. At pull 0.5 it should land halfway. A copy should have its own ties array, and after freeing, ties should be null.